An inline svg inside an EPUB chapter is drawn whole, but it ignores the chapter's CSS. Rules from the chapter's own style element or a linked stylesheet that target the drawing's shapes have no effect, so the shapes keep their bare fill attributes. Books that colour their charts this way come out wrong. Such rules should set the shapes' fills and strokes, even when the selector starts outside the svg, and should override the shapes' own fill attributes. The drawing's own style element and a shape's style attribute should still win, as in a browser. A hostile sheet must not be able to bloat the drawing.

Today the chapter extraction hands each inline svg on as a drawing whose markup is the svg as written. The drawing is then rendered on its own, and that renderer only knows what is inside the svg: its own style element, the shapes' presentation attributes and their style attributes. The chapter's sheets never reach it. A shape coloured only by the book's CSS therefore falls back to whatever fill attribute it carries, or to the default. That is the bug.

The obvious shortcut is to copy the chapter's sheets into the svg's own style element. I don't want that, for two reasons. First, selectors such as "div.figure rect.panel" depend on ancestors outside the svg, and the drawing renderer would never match them. Second, copied rules would sit at the same level as the drawing's own rules, so source order would decide conflicts that the cascade ought to decide. The better approach is to match the chapter's rules against the chapter's own tree while extracting, where the full ancestry is known. The resolved values then go into each shape as presentation attributes, replacing any attribute of the same name. In SVG, presentation attributes sit below every author rule, so the drawing's own style element and a shape's style attribute still override them without any extra code. The chapter's rules in turn beat the shape's original fill, which is what a page does. This probably only needs the properties a drawing uses, such as fill, stroke, stroke-width, dasharray, join, cap and opacity.

Writing attributes into the markup means the rules can multiply its size. A sheet with one rule matching thousands of shapes, or one carrying an absurdly long value, could grow the drawing without limit. So any value longer than a drawing could plausibly need is dropped, and there is a cap on the total bytes the rules may add to one drawing. After the cap is reached, remaining shapes keep what they had. Both checks belong at the point where the attributes are written.

Edge cases. A shape can have a fill attribute and also a chapter rule, and the rule must replace the attribute rather than add a second one. A shape with a style attribute keeps it as it is. Rules that match nothing inside the svg add nothing. Later, in the other file, the journey tests for inline drawings also need a shared helper for opening a chapter and reading colour at a point in a drawing's viewBox coordinates. That probably goes along with a similar check at device scale, with some tolerance for colour.

The first test builds a chapter with a linked book.css and a head style element. The svg is 400 by 100 and contains a circle classed "mark", a rect "panel" with fill="#000000", a rect "own" that the svg's own style sets to magenta, and a rect "inline" with an inline yellow fill. The head sheet also gives "own" and "inline" black fills, so the test shows that both the drawing's style element and the inline style beat the chapter's rules. After opening on a tablet and waiting for decoding, I sample the painted page. The circle should be the style element's red. The panel should be the linked sheet's green, and near its left edge at x 112 it should carry the sheet's blue stroke of width 10. The "own" rect should be magenta and the "inline" rect yellow.

The second test works on extraction alone. It uses 3000 rects of one class, a rule with a 200-character dasharray, and a second rule with a 5000-character fill. It checks three things. The resolved fill="#123456" appears in the markup. The markup stays under the svg's size plus 80 KiB. And the oversized value is left out entirely.